Every transition test suite (wipes, blocks, dissolves, fades, and the dissolve and fade procedures) builds its own copy of the same scaffolding. That covers the test animation, the swap-plane setup, the helpers that read frames back, and failing host views. The copies drift apart: some helpers are static, some are const members, and the failure counts differ. I want one shared fixture that all these suites use. Each suite should state only its frame size and swap colour, so that fixing the scaffolding in one place fixes it everywhere.

In the wipes test, frmWipesTest derives from lvtest::HostFixture. A file-level W = 101, H = 75 pair sits behind an animation() helper that calls makeAnimation and fills each R, G, B swap plane with 250. The class also has static own, swap and stored helpers, and frame reads host->model().frameRef. A local FailingStatus view throws a HostError on its second status report. The blocks, dissolves and fades suites repeat nearly all of this. Only the size changes, plus which host call fails.

I'm moving the suites onto a shared lvtest::TransitionTest fixture. It is built from width, height and an RGB swap triple. It also offers a FailingStatus whose failing report number is a constructor argument, and a FailingRefresh. Here the wipes fixture shrinks to a constructor passing 101, 75, {250, 250, 250}. The test constructs lvtest::FailingStatus view(2), which keeps the same half-way failure point.

The name lookups need care. W and H now have to come from the fixture, not a namespace constant. frmBlocks still reassigns W and H in its own animation() before delegating, so in the kit they must probably be mutable members. The helpers the suites lean on, such as frame, own, swap, stored and unchanged, must all exist in the kit. The fades suite uses range, so the kit presumably provides that as well. Helpers like mixedWith that read W and H become const member functions. The existing assertions pin the behaviour: every suite should pass with the same expectations as before, including the failing-run tests, which check that the host is given back.